When an archiver's program cannot be found, the run is still retried through the command processor with the whole line. That line carries member names taken from archives, and a "|" or "<" in them would start other programs. Archiver runs should report a not-found program as a failed start (-1). Other callers keep the retry.

In the swapped path, run_program calls exec_program. When that returns ex_not_found, it builds "/c" plus the program and parameters and calls exec_program again with an empty program name, which hands the line to the command processor. For archiver lines this lets the command processor interpret characters in archive member names. I am adding a run_flags parameter with a default of 0, so existing callers and their "/c" retry stay unchanged. Only the archiver services lambda will pass run_no_command_processor.

Skipping the retry is not enough on its own. A leftover ex_not_found probably fails the v < 256 check and would reach report_swap_failure. So I need an explicit branch that sets rc to -1, matching the header's "could not be started" result. The test sets COMSPEC to a child that records its arguments, with swap_file on. It should check three things: the flagged run returns -1, no command file is written, and nothing is printed. The unflagged run still goes through "/c".